The roster document's editing calls take a field as a bare std::size_t. Any integer is accepted, so a column index, a row count or a place in the roster can be passed where a field's layout row is meant, and the compiler says nothing. The field should be named by its layout-row type throughout the document's editing and conflict interface, so such mix-ups stop compiling.

RosterDocument's Edit, KeepMine, TakeTheirs, KeepMineOverUpdate and the private EditText all take the field as std::size_t, or std::optional<std::size_t>. They pass it straight on to EditedRoster's CheckEdit, SetEdit, TakeTheirs, KeepMine, FromUpdate and KeepMineOverUpdate, and to FieldTitle. Both those calls and the callers use the same type for rows, places and columns, so an argument in the wrong slot compiles. I am switching the whole chain to record::FieldRow at once: EditedRoster's declarations and definitions, including Cell, CellBefore and the private FieldNow, then FieldTitle, then these declarations and their definitions. Converting at each boundary would keep size_t in the lower layers and gain little. FieldTitle still turns the field into a column with 1 + static_cast<int>(*field), and that cast has to stay valid for FieldRow. KeepMine erases from conflicts_ by field, and RosterStep::FieldState is built from the field, so those key types probably need to become FieldRow too. I still need to check that.

Callers in the view or model that now pass a column-derived size_t will stop compiling. Each one needs an explicit conversion that accounts for the file column at title index 0. The behaviour should not change. Tests should pin that down: an edit, a take-theirs and a keep-mine-over-update on a given field still produce the same undo text from EditText, and a conflict is still settled on that same field.